Password checks are rationed and fair between networks: logins queue by network and the networks take turns. The fairness stops there. A player logging in from his own machine, which holds one of that machine's secrets, can still wait behind one login from every network that strangers are sending from. With many networks that wait grows without limit. A login that carries such a secret should wait behind at most one stranger's login and still be checked promptly.

Today every waiting login sits in one queue. Logins are grouped by network (an IPv4 /24 or an IPv6 /48), kept in arrival order within each network, and the networks take turns one login at a time. That bounds how long one network can delay another. It does nothing about many networks: a player's login waits behind one login from each network ahead of it. So I'll split the waiting logins into two lanes that alternate. One lane holds logins carrying a secret of one of the player's machines; the other holds everything else. A secret-bearing login then waits behind at most one stranger's login. Within its own lane it waits behind at most one login for each machine a nickname keeps, since a secret counts on only one line at a time.

Keeping per-network fairness is the tricky part. After a network has its turn it must go after the others in both lanes. It must not get two turns in a row while another network has a login waiting in either lane, otherwise the existing "within about two checks' time" bound breaks. I'll also need to track the last network served and which lane goes next. The header comment and the overview comment both need the new bound. Tests should count how many answers come ahead of the owner's login once it is in line, with strangers from many networks, both with secrets and without.